When a workbook export fails because its temporary file can't be made, the user is told nothing useful about why. On Windows this happens when the temporary folder can't be found or written, when every name tried is taken, or when the folder's name can't be written in the ANSI code page, even in its 8.3 short form, which the workbook library needs. The failure should come back with a plain reason that the export can show, saying which of these went wrong, so that the user can fix the folder or its name rather than guess.

Today TempFile::create on Windows only returns false. It also never checks whether temporaryFolder() gave anything back. With an empty result it probably falls through to ansiForm of an empty string and then calls folder.back() on an empty wstring, which is undefined. So I first check for an empty folder and fail there with a message built from the system's last error. When neither the short form nor the long name fits the ANSI code page, the system has no error to give, so I write that reason myself and say why it matters: the workbook library needs the name. In the naming loop, a CreateFileW failure other than ERROR_FILE_EXISTS now breaks out instead of returning. Running out of the 100 attempts also falls to the end. Both then report that the temporary folder can't be used, with the system message. The folder-failure prefix is shared by the first and last cases, so it becomes one constant in the anonymous namespace.

The seed-and-letters code in the loop is generic, and the other platform's version of create probably needs the same names. So I move it behind a small name generator seeded the same way, and the loop just asks it for the next "lumtrel-" name with the suffix. I use a helper that returns the last system message rather than formatting errors inline here. I still need to check that its Windows version reads GetLastError and not errno, and that nothing between the failing call and the message resets the error.

The header's comment and signature change to take a std::string* reason. Every caller, the workbook export above all, has to pass one and show it. Tests should pin down that each false return fills a non-empty reason, that the ANSI case gives its fixed text, and that the name generator gives distinct names of eight characters between prefix and suffix for a given seed.